When the dialogue recording is a video file, the Shotcut (MLT) export throws the picture away. Every source is opened as sound only, and every track is marked as audio with its video hidden. A user who brings a filmed interview in gets back a project with no image and has to re-add the footage by hand. The export should keep a video dialogue's picture visible on its track, and keep everything else, such as music and filler, as sound. Filler clips should also land on the same placement grid the other exporters now use.

Today the MLT writer treats everything as audio. Each avformat producer gets video_index set to -1, each playlist carries shotcut:audio set to 1, and each playlist track in the tractor is written with hide set to video. That is right for wav sources but wrong once a dialogue source has facts.video. Its picture is decoded nowhere and shown nowhere. The project-side work now records video facts for dialogue sources, and the XMEML and FCPXML writers are gaining a picture track, so the MLT writer has to match them.

I'll add a small helper, showsPicture(index). It says a track shows picture when its first entry's source has facts.video, and it drives both the playlist's shotcut:audio flag and the tractor's hide attribute. Looking only at the front entry seems enough, because each track is built from one kind of source. I also need it to tolerate an empty track, so it checks entries.empty() first and treats an empty track as audio. The producer decision is separate and per source: video_index becomes "0" for a source with video and stays "-1" otherwise. That way a video file used as a plain sound source on a mixed track still opens its stream correctly. For the tractor, I need to build the attribute list conditionally instead of writing it inline, so the hide pair is pushed only for audio tracks. The mixing transitions are left as they are, so sound from every track is still summed onto the background.

FillerPlacementClip now carries offsetSteps, durationSteps and a grid instead of tenths. So the filler entries must convert through m_clock.steps(..., clip.grid), matching the XMEML writer. Tests should pin down several things. A video dialogue's producer gets video_index 0. Its playlist has no shotcut:audio flag. Its tractor track has no hide="video". Music and filler keep all three audio markers. The audio-only sample project's output stays the same apart from the filler timing now coming from steps.